Encoding detection has a leftover `ASSUME_SHIFT_JIS` switch. When it is set, any input that merely can be Shift_JIS is reported as Shift_JIS, even without real Shift_JIS evidence. The guess should instead always rest on what the bytes contain, and the unused switch should go away.

In `guessEncoding`, the Shift_JIS branch returns `SHIFT_JIS` when `canBeShiftJIS` holds and one of three things is true: `ASSUME_SHIFT_JIS` is set, `sjisMaxKatakanaWordLength >= 3`, or `sjisMaxDoubleBytesWordLength >= 3`. The existing test asserts the flag is false, so in practice only the two length heuristics decide. The flag is dead weight, and if anyone flipped it, it would short-circuit the later logic: the ISO-8859-1 versus Shift_JIS tie-break that uses `sjisKatakanaChars` and `isoHighOther * 10 >= length` would never run. I'd rather delete the flag than keep a tunable that bypasses the heuristics.

I'll drop the term from the condition and leave both `>= 3` thresholds and the UTF-8 check above unchanged. The declaration of `ASSUME_SHIFT_JIS`, probably in the header, also has to go. The `EXPECT_FALSE(StringUtils::ASSUME_SHIFT_JIS)` test line must be removed too, since it would no longer compile. I should grep for other references. The remaining guessEncoding tests, including the EUC-KR hint case, pin the unchanged behaviour.